The test fixture for the image tool has two separate ways of launching the binary. Normal tests go through the process-running helper. The terminal-progress test instead forks a pty and rebuilds a C-style argument vector by hand before calling execv directly. That duplicated exec logic can drift from the shared helper. I want the pty child to launch the tool the same way ordinary runs do, with one argument list reused for both runs. The fixture's `tool` wrapper should also drop its stdin option, which nothing needs any more.

Today `tool` prepends `VEXIL_IMAGE_BINARY` to the arguments and passes them, plus an optional `stdinFd` defaulting to -1, to `runProcess`. In `ProgressOnlyOnATerminal` the argument list leaves out the binary. The quiet run goes through `tool(args)`. The `forkpty` child builds a `std::vector<char*>` with the binary in front, adds a null terminator, calls `execv`, and falls back to `_exit(127)`. That is a second copy of the argv conversion and exec failure handling, kept only in this test.

I plan to have the shared process helpers expose the exec step on its own, taking a full argument vector, and to have the pty child call it. The test's `args` then holds the binary as its first element. The quiet run calls `runProcess(args)` directly, and the child execs the very same vector, so both runs provably start the same command. The new exec helper must never return: on exec failure it has to exit the child, as `_exit(127)` does now. Otherwise a forked child would drop back into the test body. I also need to confirm that `runProcess` uses this same helper in its own child so the behaviour stays identical.

`runProcess` is becoming a single-argument function, so the `stdinFd` parameter on `tool` goes too. Before that, I need to check that no test, including the pipe-payload one, still passes a stdin descriptor, and adjust any that do. The test itself should still pin down two things: the quiet run exits with status 0 and empty stderr, and the pty run shows progress output.